When a column is widened to its header caption, it can still be too narrow for the caption as it is actually drawn. A check box or list arrow beside the text, a tab drawn as a blank, or a line break drawn as a blank on one line in a grid of single lines can leave the caption cut or ending in an ellipsis. Columns widened this way in each language must show their caption whole.

Today header_fit_width measures the caption on its own. It splits on "\n", or on whitespace when the grid wraps, takes the widest piece through drawn_text_width, then adds cell_margin_left and the painter's trail_width. That guesses how the painter lays the caption out, and the guess does not match the painter. A "\r\n" break is split badly, and a tab is measured raw although it is drawn as a blank. In a grid without multi_line the break is drawn as a blank, so both lines sit on one line, yet the widening measures them apart and the column comes out too narrow. The painter already works out the width a cell needs in needed_width_in, with the same font, check box, picture and arrow it draws with. So I will expose that as t_grid_painter::needed_width and have header_fit_width use it instead of splitting again. drawn_text_width should reuse drawn_width too, so the two measures agree. Once that is done the QRegularExpression include is no longer needed.

The tests should check the drawn result, not a width formula. For captions that are plain, beside a check box, beside a list arrow, with a tab, with a break on several lines, with a break in a single-line grid, and with wrapped words, widening column 0 has to draw each expected line whole in the cell. The existing column test also needs multi_line set for its "\r\n" case, plus a case checking that the single-line width equals the blank-joined text plus both margins.